The plan-drawing check for beam serial numbers only confirms that a serial sits alongside its own beam, within that beam's length. A serial can still end up closer to a neighbouring beam that runs parallel to its own, so a reader could take it for the other beam's number, and the test would pass anyway. The check should also fail whenever a serial sits nearer to a parallel beam than to its own. The message should say the serial is away from its beam.

In checkTextsBesideTheirOwn, a serial's box is compared only to its own beam's drawn line, found through drawnLine(level.beams[serial - 1]). The beam's orientation comes from whether its line is wider than it is tall. The test then asks whether the box overlaps the line along that direction, using gapAcross or gapDown below zero. Nothing checks the beams around it. A serial placed in the gap between two close, parallel beams passes even if it sits right against the wrong one. This is the case that actually misleads a reader, so the check needs a nearness condition on top of the existing alongside condition.

I can't just require the serial to be nearest its own beam out of all beams. A beam crossing its own at an end can come closer to the serial's box without anyone reading the number as belonging to it. So I only count beams that share the own beam's orientation, using the same width-versus-height test as alongX. For each of those I compare distance(box, other) with distance(box, own). A small kHair tolerance keeps an equal distance, including the own beam itself, from failing on rounding. The two conditions fold into one EXPECT_TRUE with a message that covers both, "serial N away from its beam". The comment at the top of the function also needs rewording. std::none_of needs <algorithm>, which the column branch's min_element probably already brings in.